The quick connect bar does not take part in interface translation. Its field captions ("Host:", "Port:", "User:", "Password:") are anonymous labels, so a language file has no way to address them. Meanwhile the recent-address box holds the user's own data, and the translation pass should leave it alone. The bar should have translatable captions and untouched user input, in line with the other dialogs and bars being brought under the language system.

Right now QuickConnectBar builds its grid with bare `new QLabel("Host:")` and the same for Port, User and Password. Those labels have no object name. The translation pass applied to other forms, such as TFReWrite and T_ChMod, appears to key on object names, so it has nothing to match these captions against. The address combo, qcAddress, is editable and filled with recent addresses. A pass that walks widgets would treat its items as text to translate, and that would be wrong for what are really host names.

To fix this I'm adding a small local `label(name, text)` helper next to the existing `lineEdit` and `button` helpers. It creates the label and sets its object name, and I'll use it for lbHost, lbPort, lbUser and lbPassword. The English text stays as the default. I'm also marking address_ with KeepUntranslated. That matches how the raw command combo, the site editor's bound edits and the time zone box are being handled. This means including the translatable-form header here. I'm not calling ApplyLanguage inside the bar. It is a child widget, so the enclosing window's pass probably reaches it, but that still needs a look.

The validation messages move into the message list: errorText and take now take a MainMessages. So whichever caller of take in the bar's code path passes msl also has to be updated to the new signature. A test should check that the four labels are found by these object names with their English texts, and that the address combo is flagged as untranslated.